Changing a ganged output channel through the remote API updates only the channel that was named. Its gang partners keep their old values, though the same edit made on the channel's page carries them along. A remote PATCH on one ganged output should move its partners too. The reply's changes should list those partners, and the processor should not be sent any extra frames for them.

Today PatchSetup builds one EditGroup from the requested values, one editor.Change per ref, and applies it as a single Origin::Remote edit. It fills the reply's "changes" from the refs the client asked for. Ganging never comes into it, so a remote change to a ganged channel leaves the partners behind. The page path already handles this, and GangShareOf from the page host probably gives the partner edits for a ref and value. I'll reuse it rather than walk the ganging table again here. I pass it LimitToRange(ref, value) so partners get the clamped value the channel itself ends up with. The processor copies the frame across the gang by itself. So the partner edits only bring the editor's state in line and should add no commands. I still need to check that Apply handles that through the share edits. If the client names a partner explicitly, its own value wins and I skip the share. "changes" must then cover every edit in the group, not just the asked refs.

A test should gang channels 1 and 2 and patch a band gain on outputs.0. It should check that outputs.1 shows the gain in the reply and the editor, and that only one band command goes out, for channel 0. The coalescing test compares the whole "changes" object. Once gang shares appear there, it should look at only the outputs.4.volume key.